Importing an SDIF results file into a meet still gets several things wrong or leaves them unchecked. Places must land on the right swim: the prelim or the final of an event with finals, and the single swim of a timed final whichever place column the writing program filled. Relays also need their heat, lane and points. Blank split slots must not become zero splits. A club's girls' and boys' relays are separate teams. Events are matched by event number, and a number the meet lacks never lands in another event of the same kind.

The results import already survives random and cut files, which the fuzz test before this point checks. It has no test saying where each place, heat, lane, split and team ends up. The entry-file side is now moving to relay teams per sex and to events tied by number, not by key. The results reader is probably affected by the same change, so I want its behaviour pinned in the same terms. I still need to read the reader to see which D0 and E0 columns it takes a place from.

Places are the main trap. A timed final is one swim, raceType 1, but programs disagree on where they write its place. Some use the prelim place column. Others put 0 there and use the finals place column. So the reader should use whichever of the two is non-zero, and should never create a second swim. When the event has finals, the prelim place goes to the raceType 2 row and the final place to raceType 3, each with its own time. Relays carry their prelim and final heat and lane, prelim and final places, and points at fixed positions in the E0 record. I build the relay cases by overwriting the record at 1-based positions 82, 86, 90, 93 and 96. For a timed-final relay, the heat and lane ("3 6"), the place and the points all sit in the finals columns. The relay test expects Seeding to report 3/6 and Entry.Points to be 14. A relay with a final expects 2/5 for the prelim and 1/4 for the final, with 20 points. The individual cases are run through the same loop. I clear Events, Swimmer, Entry, Results and Seeding between cases so each one reads a fresh meet, and I read Results joined to Seeding in ResultKey order.

Splits come next. A G0 record has eight-byte slots starting at position 63. The writer leaves a slot blank for a touch-pad time it doesn't have. A relay leg's G0 fills only that leg's slot out of the relay's four. If the reader parses every slot, blanks probably turn into zero splits, or a leg overwrites the others. The wanted result is one split per filled slot: "31.00 105.00" for the individual and "30.10 100.20" for the relay, where the two legs' records combine into one result.

The relay team identity follows the entry-import change. A girls' "A" and a boys' "A" of one club are two Swimmer rows with RelayTeam set. Each has its event's sex, and each is entered only in its own events. If teams were matched by club and letter alone, both relays would collapse into one team, and the boys' swim would be entered under the girls' team.

Events by number: the meet holds two 200 relay events with the same course and ages, differing in sex and numbered 7 and 8. I set the numbers with an UPDATE. Records for 7 and 8 must find those two events, and must not match merely because the kind fits. Record 9 names a number the meet lacks. It must not fall into event 7 just because it is also a girls' 200 relay. It gets an event of its own, so the meet ends with three events and three relay teams (AF, AM, BF).

The tests should check, for each case, the list of raceType:place heat/lane rows, and the relay points. They should check the concatenated split times per result. Finally they should check the entry list as team letter, sex and event number, along with the counts of events and relay teams. I put several cases in one table with SCOPED_TRACE, so a failure names the kind of swim that broke.